Binary PLY files that our own reader takes load their geometry and texture only. Per-vertex colours and normals in those files never reach the surface's appearance, so a coloured scan shows up plain. They should arrive the way the general importer delivers them. Separately, a PLY file the import library reads can hang the import when its header never ends, and can make the library allocate for whatever count a header claims. Such files, ASCII included, should be refused with a reason. A refusal, or any failed read, must leave both the surface and the appearance empty.

Today KV_PlyReader holds only a surface reference and a reason string. Read empties it, parses a binary header of known types, and returns Handled, Refused with a reason, or NotHandled. The header parser gives a plain yes or no. So a header whose end_header is missing is treated like any layout we don't know, and the file goes to the import library. The comment says that library waits for ever on such a header, and that it allocates for whatever count the header declares. Colour and normal properties are not taken into the result at all.

I'll give the constructor an optional KV_SurfaceAppearance pointer, defaulting to nullptr, so existing callers keep geometry-only reads. When the pointer is set, colours (red/r, green/g, blue/b, alpha, as bytes or floating point) and normals (nx, ny, nz, floating point) fill the same table KV_MeshImporter builds. Each welded vertex keeps its first colour. A missing colour channel becomes 0 and a missing alpha becomes opaque. Normals go through KV_NormalCollector, per vertex or per corner. Colours or normals of any other type stay NotHandled so the library reads them. A private ClearResult, mirroring the importer's, empties the surface and the appearance together, both at the start and on refusal.

I could make the importer pre-scan PLY files itself. Instead, the header parsing already lives here, so the file-size checks belong here as a static CheckDeclaredSizes. The header parser becomes a three-way result: Known, Unknown, or Unended. A missing newline on the very first line stays Unknown, because such a file may not be PLY at all. After the "ply" line it counts as Unended. A binaryOnly switch lets the same parser accept ASCII for the size check while Read keeps refusing it. Read itself should also refuse an unended header rather than pass it on.

Tests should cover several cases. A header without end_header must be refused by Read for binary files and by CheckDeclaredSizes for binary and ASCII files. A vertex count larger than the data can hold must be rejected. A non-PLY file must return true. Colour files need checks for the missing-alpha and missing-channel defaults, byte versus float values, and first-colour-wins on welded vertices. Normals need a per-corner case. After a refusal, the appearance must be empty.